The image drawing tool in the label editor needs a test that pins down its behaviour. When the user drags out a picture frame, the file dialog should open in the application's Pictures folder. If the chosen file is not a readable picture, the user should get an error message, nothing should be added to the label, and the image tool should stay selected so they can try again. Choosing a valid picture should place one image at the dragged position and switch back to the default tool.

The existing create tests cover text and the formatting bar, but not the image tool (tool index 3). Dragging with that tool probably asks the prompt layer for a file name and then tries to load it. Two behaviours matter to users and are easy to break. The first is which directory the open dialog starts in. The second is what happens when the file cannot be decoded. A silent failure, an empty image object, or a tool reset would each be a regression.

I want the test to go through the same scripted prompts the other tests use. I push a file name onto openNames, drag, and then inspect messages and openDirectories. For the bad case I write a small file named notes.bmp into the temporary home directory, with text content rather than image data. The extension looks valid, so only decoding can reject it. I then expect no objects, exactly one message, tool() still 3, and a last open directory ending in "/Pictures". For the good case I use TagIcon.bmp from the shipped data's Pictures folder. I expect one object of ObjectKind::Image whose geometry's top-left equals the drag start, (20, 20), and tool() back to 0. If the image code today resets the tool or skips the message on failure, that code needs adjusting too; I still have to check.

I need QFile for writing the fake file. At the end I clear the document's modified flag, as the neighbouring test does, so teardown does not raise a save prompt.